Several benchmark files each carry their own copy of the same timing helpers: a milliseconds conversion and a median-of-runs timer. The copies can drift apart, and each new benchmark has to paste them in again. The benchmarks should share one definition, with no change to how they measure.

This benchmark file defines `Ms`, which turns a `Clock::duration` into fractional milliseconds, and `MedianMs`, which runs a callable `runs` times, sorts the timings and returns the element at `size() / 2`. The window-monitor benchmark has identical definitions. I'm moving them into a shared test header and pulling them into the anonymous namespace with using-declarations for `t::Ms` and `t::MedianMs`. That way the call sites stay unchanged and nothing needs rewriting.

The shared copy must keep the behaviour exactly, including the upper-middle pick for even run counts, or the numbers will quietly shift. I'm keeping `using Clock` here, since code further down in the file may still use it. I should check whether `<algorithm>` is still needed here once the sort moves out. The other benchmark needs the same header include and its own copies dropped. A test isn't really needed beyond both benchmarks building and reporting the same medians as before.